Nearest-item search in screen coordinates can be made cheaper when every axis is linear. Today each item's pixel position goes through the general real-to-screen conversion, which returns integers. The search must still return exactly the same item and the same distance as that integer path does. That includes ties (the first item wins), rounding at half pixels, items with NaN coordinates, and huge or infinite values that get clamped. Log axes keep their current behaviour.

FindNearestItemScreen converts the query point with R2M into integer pixels qx, qy. It then walks the items through the filter and scores each one by its squared pixel distance from the query, using best.Offer and best.Result(Dist). When none of FXf[0] and FXf[1] has logX or logY set, an item's pixel is just PixelOf(k·v + d) from that layer's transform. Layer 2 uses FXf[1] and other layers use FXf[0]. I can compute that value directly in doubles and skip the int round trip, so the subtraction and squaring happen on doubles. The per-item call into R2M is probably the costly part of a hot hit-testing loop.

The double version has to reproduce PixelOf exactly. It clamps to ±2147483647, sends NaN to the top limit, and rounds by adding and then subtracting 6755399441055744.0, which follows the current FPU rounding mode, normally ties to even. I need to confirm that PixelOf rounds the same way at half pixels. Because clamped pixels are whole numbers of at most 2³¹−1 in magnitude, the differences match the integer-derived doubles exactly within the 2⁵³ integer limit, and the squares are worked out from those same values, so distances compare and tie identically. Items with NaN x or y are skipped. Log axes stay on the existing loop. A test should build a chart over two layers with different ranges (one reversed), including NaN, 1e300 and −inf, and whole or half values that hit pixel centres and half pixels. For each query it should check the chosen item and the exact distance against a brute-force search over R2M pixels, with ties going to the first item.